When text contains characters that neither the page's TrueType face nor the document's fall-back face (DejaVu Sans) has, Chinese for example, the PDF shows missing-glyph boxes, even though the system has a font with those characters and the screen shows them. Such characters should come from an installed face that has them, a run of one script should stay in one face, and text width should be measured in the face that actually draws it. Only characters that no installed face has should stay missing. Also, the last line of multi-line rectangle text should not print its own trailing line break as text.

Today AddGlyph asks the page's face for the glyph. When that gives 0, fall-back is on, and FontFallBackIndex is non-negative, it switches to the fall-back face without checking whether that face has the character. For Chinese, DejaVu Sans has nothing, so the page gets a glyph 0 from the wrong face. UnicodeTextWidth has the same blind spot: it measures in the fall-back face only, and it passes FDoc->CharSet() where AddGlyph passes the font's own charset. The PDF/A check, which throws when a glyph is missing and no fall-back index exists, stays as it is.

I'll move the search into one helper, FallBackFont(c, font), and use it for both drawing and measuring so they cannot disagree. It tries faces in order and returns the first one that has a glyph for c and is not the main face itself. First the document's fall-back face. Then the families the document has already found through fontconfig (CoveringFamilies), so that a run of Chinese characters keeps reusing the face chosen for the first one instead of jumping between faces. Last, CoveringFontIndex(c), which asks fontconfig and remembers the answer per character. Each candidate goes through SetFont and then WinAnsiFont, the same path the old code used for the fall-back face. If nothing has the glyph, the helper returns null, and the character stays in the main face as glyph 0 rather than being dressed up in some unrelated face.

A lone UTF-16 surrogate can never be matched by any face on its own. Asking fontconfig for one would only waste a lookup and cache an empty answer, so the helper returns null for 0xD800 to 0xDFFF after trying the fall-back face. Skipping the candidate when it equals the main font avoids treating the page's own face as its fall-back.

The glyph-string state needs rethinking. It used to have only two faces, main and fall-back, so closing a string whenever state flipped between fMain and fFallBack was enough. Now two fall-back faces can follow each other directly, say DejaVu for one character and a CJK face for the next. So the rule becomes: close the open string whenever the page's current font differs from the unicode font about to be set. Everything else follows from that: opening happens when the state is fNone, and the state records main or fall-back depending on whether inUse is the original font. The PDF/A test still reads FontFallBackIndex directly.

Separately, in MultilineTextRect the final line is shown together with the line end it collected. I'll strip a trailing "\r\n" from that last line before showFitting, so the break is not drawn as characters.

A test should pick an installed family that fontconfig finds for U+4E2D, and skip when there is none. It should check that UnicodeTextWidth of that character matches the face's glyph width at size 10. It should check that "A中文\u0378B" writes both CJK glyph ids in one hex string, so the run stayed in one face. It should check that the unassigned U+0378 comes out as <0000> in the main face, followed by a switch back to /F0 for "B". Where pdftotext exists, extracting the saved file should give back "A中文".